The calendar-file export (--export-events) can only write to a named file, while --export-ics already accepts "-" to mean standard output. Users want to pipe the calendar file into other tools the same way. When "-" is given, the file should go to standard output and the "Exported N calendar events" report should go to the error stream. A closed pipe or failed write must be reported as an error, not lost silently.

Right now ExportKeyFile does everything in one step. It reads the Events key under a StoreReadTransaction snapshot, builds the REGEDIT4 lines with AppendKeyLines, and hands the joined UTF-8 bytes straight to WriteFileAtomically. Standard output has nowhere to hook in. The simplest fix is to pull the text-building part out into its own function, KeyFileText, which returns std::optional<QByteArray>. It returns nullopt when there is no store, when the walk fails, or on a StoreError, and it sets summary->error in each case. ExportKeyFile then calls it and writes the result atomically. Its behaviour for files stays the same, including leaving the old file as it was on failure. I prefer this to having ExportKeyFile accept "-" itself, because an atomic write to a path makes no sense for a stream. The header needs the new declaration and an include for optional.

In the command code, the ics branch already writes bytes to standard output, but it never flushes the QFileDevice. That means a closed reader can go unnoticed. I'll share one write-and-flush helper between the two exports and report the device's errorString. The test should run both exports with "-". It should check the file prefix ("REGEDIT4\r\n" or "BEGIN:VCALENDAR"), check that "Dentist" appears, and check that the report is on stderr. It should also run each export with the pipe's reading end closed and expect exit code 1, the "could not be written" message, and no "Exported" line.